The OS class is passed around as a bare number, 0 to 6 or 255, and its meaning lives only in comments. The fuzz harness and every caller should pass a named, typed class so that mixed-up values show up and the code reads plainly.

The fuzzer currently picks a raw uint8_t from the eight classes plus 255 and passes it straight to GetInstallDate. Once the class becomes a scoped enum with the same underlying values, that call no longer compiles, because the function will take the typed class instead of a byte. OSClassOf, IsNTClass, the platform sources and the library state all carry the byte today, so they change together.

In the harness I keep the same pick of 0 through 7 and 255 and convert the chosen byte to the enum type. I do not map it to named members. The value 7, and probably anything outside the listed members, is meant to check that GetInstallDate treats an unexpected class sanely, and a scoped enum with a uint8_t base holds such values legally. IsNTClass should say no to them, which means the 9x key gets used. The existing tests pin down the full mapping and the NT split by name.